When the project manager window is the active MDI child, the main window's menus treat it like any other non-editor window. Cut, Copy, Delete and Remove cannot reflect whether documents are selected in its lists. Commands that depend on the manager being the only open window cannot tell that case apart either. The menus should know when the project manager is active and whether it has a selection, so these commands enable and disable correctly. The project manager should also be able to act through the main window's document commands.

Today MenuInputs fills in editor state when the active child is an editor. For any other active child it only sets in.Active to TActiveChild::Other. It then records ChildCount, recent-file availability and project state. Nothing tells UpdateMenuItems, or whatever consumes TMenuInputs, that the active child is the project manager. Nothing tells it whether the user has picked documents in the manager's lists. So Cut, Copy, Delete and Remove for manager items cannot be enabled from a real selection.

I plan to find the active subwindow's widget and dynamic_cast it to TProjectManager. That lets me set a distinct TActiveChild::Manager value and a ManagerHasSelection flag. For the selection I use a small helper, hasSelectedItems. It scans the manager's QAbstractItemView children and asks whether any visible one has a selection model with a selection. I could add an accessor on TProjectManager instead. But findChildren works without knowing how the manager lays out its lists, and the isVisible check ignores a list on a hidden tab that still holds an old selection. I also set OnlyChildIsManager when ChildCount is exactly 1 and that single child's widget is a manager. Calling first() is fine there because the count check comes first in the && expression. This probably also needs TMenuInputs to gain the new enum value and the two fields, and the menu logic to use them; those still need a look.

Separately, the constructor now hands FDocuments to FProjects through SetDocuments, right after the documents object is built. The project manager can then route its commands through the shared document commands. SetDocuments has to exist on the projects type, and the call must come after FDocuments is created, which it does.

A test should check three things. First, with the manager active and no selection, ManagerHasSelection is false. Second, selecting an item in a visible list makes it true, while a selection only in a hidden list does not. Third, OnlyChildIsManager is true only when the manager is the sole child, and false with zero children or with an editor open beside it.